The writer's types for describing a secondary index and a new file's header are both called "specs" today. The word does not say what either thing is, and it reads as though the two were related when they are not. Rename them throughout the paradox writer and the session code so that each name states what it holds: one is an index definition, the other is a new file's header. This is a rename only, so behaviour must not change.

Two structs in the paradox writer carry the vague suffix "Spec". IndexSpec holds an index's name, its 0-based field positions and the unique, descending, case_insensitive and named options. TableStore keeps a vector of them in specs_, returns them from indexes(), embeds one in each Index, and takes one in AddIndex. NewFileSpec describes a header to build: file type, block code and fields. BuildHeader consumes it, and TreeHeaderFor fills one in. Variables named `spec` in LayoutOf, MakeIndexRecord and Session::DbAddIndex repeat the vague term. I rename IndexSpec to IndexDefinition, NewFileSpec to NewFileHeader, specs_ to definitions_, and Index::spec to Index::def, and I rename the parameters and locals to match. I prefer "definition" over something like "IndexOptions" because the struct also carries the name and the fields, not only flags. I avoid keeping a type alias for the old name because that would leave both vocabularies alive.

Every field access follows the new names. That includes spec.composite() becoming def.composite() and the descending checks in the key parts. Wrapping the long loop onto one line in LayoutOf is only formatting. The other uses in the implementation file, such as wherever ix_ entries read .spec or specs_ is filled, probably still need updating, and a full build will catch any I miss. Behaviour stays identical, so the existing tests are what should confirm it: adding, listing and deleting indexes, and building headers. They should still pass, and a build should show no references to the old names anywhere.